When a pack's index file is deleted or cut short, `check` fails and restores can't reach the data, yet the pack file still holds every object. I want a `stowbox-cli repair` command that rebuilds such indexes from the pack data so backups become restorable again, without touching the data files.

The command table `kCommands` lists each subcommand with its summary, usage text, handler and a boolean flag. It has `compress` and `tasks` but nothing that recovers a pack whose index is missing or damaged. A damaged index is already named by `check`, and the pack is never emptied, so the data survives. There is just no way back. I'll add a `repair` entry that points at a new `run_repair` handler and set its flag to true like its neighbours. Its usage text says the data files stay unchanged and that an envelope is taken only when its tag proves it belongs to an object some backup names. That keeps junk or foreign bytes out of the rebuilt index.

The handler still has to be written elsewhere. It must handle both an index cut short and one deleted entirely. A test should damage `0.idx` both ways on a backup that includes a file larger than 5 MiB. It should then confirm that `check` returns 1, that `repair` returns 0 and prints "rebuilt the index of 0.pck", that `0.pck` is byte-identical afterwards, that `check` passes, and that a restore yields the original contents.